The import command's tests and the results command's tests each carry an identical private copy of the code that runs a command-line tool and collects its exit code, standard output and standard error. Both suites should use one shared test helper so the behaviour stays in step.

Right now this test file defines its own Finished struct with exitCode, output and errors. Its import() function starts a QProcess on VANTRELL_IMPORT, waits up to 10000 ms, and decodes stdout and stderr as UTF-8. The results command tests do the same thing against VANTRELL_RESULTS. I want that logic in one place: a support header, ToolRun.h, next to TempFolder and TestData, that provides Finished and runTool(program, arguments) in the vantrell::test namespace. Then import() becomes a one-line forward to runTool.

I keep the local import() wrapper rather than calling runTool at every site, so the existing tests stay untouched. A using-declaration brings Finished in, so return types and field accesses keep working. Nothing else here needs QProcess, so I drop that include. The results test file still includes it, which I should check. The shared runTool has to keep the same timeout and UTF-8 decoding, or the expectations in both suites could change.